Events reported by agent processes do not reach the page today. The shell registers its agent manager with no instructions on how to start agents or where their events go. The page needs every agent event delivered so it can react to what agents report.

Right now `run` calls `builder.manage<agent::Shell>()` with no arguments, so the agent shell is built with whatever default launch it has. Nothing connects agent events to `on_agent_event`, which already hands each event object to the page as `agent-event`. So events are probably produced and then lost. The fix is to construct `agent::Shell` with a launch configuration whose event sink is `on_agent_event`. I could build that inline in `run`. I would rather add `shell_agent_launch()` next to `on_agent_event` in the agent-events header. Its comment says it is the default launch with every event sent to `on_agent_event`, and the wiring stays beside the handler instead of bloating the startup code.

This file then needs the agent-events include. The header needs `agent/agent-launch.hpp` for the `AgentLaunch` return type. I still need to check that `agent::Shell` has a constructor taking an `AgentLaunch` and that `manage` forwards arguments to it. A test should pin down two things: the returned launch keeps the default settings, and an event emitted through it reaches the page as `agent-event` with the whole object intact.